The edit-field tests never exercise an F descriptor with zero decimals, such as F4.0, even though gfortran writes these in its own way. We need evidence that our output matches gfortran for them. The point ends the field. Ties round to even. A negative value that rounds to zero keeps its minus sign. A carry into a new digit overflows to asterisks. When there is no room for the zero before the point, the field must be asterisks, not a bare point. The tests should also follow the edit code to its new header location.

The table test in EditField checks many awkward values, but only for descriptors with decimals and for E9.3. The random comparison against gfortran runs over kTableDescriptors, and that list also has no Fw.0 entry. So nothing checks that a field with zero decimals is written correctly. I don't know yet whether the renderer handles it. The cases that worry me are the ones where the digit before the point is the only digit, and where rounding to an integer hits an exact tie.

I'm adding F4.0 rows to the hand-checked table. The 2.5 and 3.5 rows give "2." and "4." and pin round-half-to-even on exact binary ties. The -0.4 row gives "-0." and the -0.0 row does too, which pins that the sign survives when the value rounds to zero. The 0.5 row gives "0.". The 9.5 row gives "10.", a carry into a new digit that still fits. The 999.4 row gives "999.", which fills the field exactly. The 999.5 and -99.5 rows both give "****" because the carry needs one more column than the field has. For widths, F2.0 with 0.4 gives "0." and F3.0 with -0.0 gives "-0.". Each is exactly as wide as it needs to be.

The subtle case is a field too narrow for the leading zero. A renderer could save a column by writing "." for zero or "-." for a small negative. The standard allows the zero to be optional only when other digits remain, and gfortran writes asterisks instead. I'm giving this its own test, NoDecimalsKeepsADigit. F2.0 with -0.4 and F2.0 with -0.0 must both give "**", and F1.0 with 0.0 must give "*". Keeping it separate makes it clear which rule failed, instead of burying it among the table rows.

I could write a few more hand-picked F4.0 rows and stop there. It is better to put "F4.0" into kTableDescriptors. Then the capacity and sign checks that loop over every F descriptor cover it too. More importantly, the random values, including the many dyadic ties, go through gfortran for the new descriptor as well. The comment on that list needs to say it now holds one descriptor beyond the program's tables.

That exposes a problem in the generated Fortran. The write statement repeats x a fixed 16 times, which matches the old list length. With a seventeenth descriptor, the format would stop before F4.0 and the parsed columns would not line up. I'll take the repeat count from std::size(kTableDescriptors) so the two can't drift apart again. That needs <iterator>. The format string is already built from the same array, so the values and descriptors stay in step.

The edit code is moving from control/edit.hpp to io/edit_descriptors.hpp, in line with the other tests that are taking new header names. The include changes to match. The test still calls render, so I need to confirm that whatever it wraps is still reachable under the new header and namespace. The test should end up pinning three things: the exact strings for the zero-decimal table rows, asterisks whenever only the optional zero would remain, and column-for-column agreement with gfortran for F4.0 over the random set.